The window's USB link and each sensor of the fleet hold the same core: a device, its feature length, an in queue, an out queue and a lock. The fleet keeps its own copy of that logic, and the window's link exposes these as public fields that any code can reach and change. I want a single shared link core used by both, with the window's link offering only read access to its device, queues, lock and controller. Fixes then land in one place, and the locking rules are harder to bypass.

Today MJvUSB exposes Device, InQueue, OutQueue and DeviceLock as plain members, and Controller as a pointer. The transfer worker reaches them through a small LinkEndpoint adapter. FleetSensor repeats the same steps under its own lock: check out by index, read the caps for the feature length, clear both queues, and check the device back in. The two copies can drift apart. With open fields, nothing keeps a caller from changing the device or the queues outside DeviceLock.

I will pull the core into one link class that owns the device, the queues, the lock and the stop signal. FleetSensor will hold one of these directly. MJvUSB will wrap one and forward Device(), InQueue(), OutQueue(), DeviceLock() and Controller() as accessors. Controller() returns a reference, because a link probably always has a controller. The worker will take the shared link directly, so the adapter goes away. I prefer this to simply making the fields private, because that alone would leave the fleet's duplicate in place.

The usb link tests only need the new accessors, but their assertions must keep their meaning. A link holds nothing and logs nothing before the event loop runs, and both queues start with capacity 1024. A held sensor stays checked out. After Disconnect the device is given back, and a later run can take the same device again. Repeated replugs of the held sensor still leave the controller with a count of 1. The worker and monitor test helpers will move to the accessors as well.